The X12 validator's acknowledgements carry too little about element errors. Items don't record which element, component or repeat failed, or which 997/999 error code applies. Some checks are missing entirely: characters outside the X12 character set, missing mandatory components of a composite that is present, and an ISA without its fixed 106-byte layout. The generated 997/999 and TA1 should report these faults precisely.

Right now the Runner tracks the segment, element and component index through `segmIndex_`, `elemIndex_` and `subelemIndex_`, and `AddSite` stamps the envelope positions onto each item. Nothing records the repeat number, though. Nothing tells the acknowledgement builder which element code to use or whether to copy the bad value. Invalid characters and missing mandatory components go unchecked. A malformed ISA is read as if its separators sat at their fixed offsets.

I'll keep the pending acknowledgement detail in an `ack_` member that the next `AddSite` moves into the site and then resets. That way existing `Add` calls don't need new parameters. `NoteElement` fills it from a code and the element definition. `repIndex_` counts repeats from 1, and 0 means the element is not repeated. `CheckCharacters` runs before an element's text is split into repeats. To keep the per-element scan cheap, `controls_` gates it on whether the whole segment holds a control character, which a static `HasControlCharacter` checks once. `SetSegment` resets `controls_` to true because synthetic segments skip that scan. `CheckComponents` needs to know which components are mandatory, so the metadata compile step has to record that. `CheckIsaLayout` returns false so that reading stops before separators are taken from the wrong offsets. Tests should pin down the repeat numbering, a composite that is present but lacks a mandatory component while an absent composite raises nothing, an ISA one byte short, and a control character in a segment.